When I press backspace right after a space to go back into a word I just typed, and that word then gives up composing, the IME shows the earlier composed text with only the newer keys appended. It should show the keys I actually typed, as it already does in replace mode. The appended form should stay only for words taken back from the field, whose keys were rebuilt.

Today `word_text` handles a given-up word by checking whether `reopened_` is set. If it is, it starts from `reopened_->text` and appends every key in `raw_` from `reopened_->raw_len` onward. Otherwise it returns `r.text`. That suits a word pulled back from the field, where `raw_` was rebuilt and does not hold what the user typed. But `restore_after_space` also sets `reopened_` (outside replace mode), to `composed_` and the current `raw_.size()`. In that case `raw_` holds the word's real typed keys, so `r.text` is the right output. Instead the stale composed text wins. Replace mode does not show the problem only because it never marks the word reopened.

I can't simply stop `restore_after_space` from setting `reopened_`. Other code probably depends on the reopened state, and `backspace` checks `was_reopened`. So I'll add a flag to `Reopened` that says whether it came from the field. It defaults to true, so existing construction sites keep their meaning. `restore_after_space` sets it to false, and `word_text` appends only when the flag is true. `backspace` rebuilds `Reopened` after editing, so it has to read the flag before editing and carry it forward, or the flag resets to true. Tests should cover four cases. A word restored after space that then gives up shows its own typed keys. The same holds after a backspace inside that word. A field-reopened word still shows its text plus the new keys. Replace mode is unchanged.